A signer's certificate can carry any subject common name: line breaks, right-to-left overrides, or hundreds of characters. Today that name is put as-is into the signature's visible box and into error messages. It should be cleaned and shortened before people see it, so a crafted certificate cannot disturb or mislead those texts.

Right now commonNameOf returns the subject's first common name exactly as commonName decodes it, as UTF-8. Callers use it for text people read, such as the visible signature box and error messages. That means a control character, a bidirectional override or a very long string from the certificate reaches the rendered PDF and the messages unchanged. I will clean the name inside commonNameOf, by passing it through displayText with kDisplayNameCharacters from DisplayText.h. Doing it there fixes every reader of the name in one place, so I do not have to patch each caller. The raw commonName stays available in case some code compares names and needs the exact value. I still need to check whether any caller of commonNameOf compares names rather than showing them.

A test should sign with a certificate re-issued under a crafted UTF8String common name and read the box text with pdftotext. A name with a line break and an RLO should come out as "AliceEvil". A 200-character name should come out as 63 characters plus an ellipsis.